Opening a serial port now includes a check for other programs that already have the port open. That check can finish after the open call has returned, and the channel cannot cope with that today. An open has to succeed or fail before the call returns. Nothing tells the rest of the app when a late open has finished. A refusal that arrives late is not reported the way an immediate one is. The reconnect timer may also start another attempt while the current one is still running.

What is wanted is for a late open to behave exactly like an immediate one. A refusal should show the same error, or trigger the same wait-and-retry for a channel that is reconnecting. The window should show the error when the open settles, and the check's results should be readable.

At the moment `Channel::open()` records `wasReconnecting` and the previous refusal cause in locals. It calls `m_link->open()` and handles any exception inline. It releases the transport, then either restarts the reconnect timer and calls `waitAgain` with that earlier cause, or sets the Error status. All of this assumes the attempt is over when `open()` returns. A serial link that keeps checking for other users of the port breaks that assumption: a refusal it finds later has no path back to the same handling.

My plan is to pull the failure handling out into `openFailed()`. I will keep the earlier refusal cause in a member, `m_refusedBefore`, because the later step runs long after the locals in `open()` are gone. The link gets a `pending()` query, which defaults to false. I add `continueOpen(step)` on the channel, which the link calls to run each later step. It sets `m_opening` around the step, so serial errors are still ignored meanwhile, and it restores the previous value afterwards. It sends a thrown refusal through `openFailed`, just as `open()` does. When the link is no longer pending, it emits `openSettled`.

I prefer a settle signal over making the window poll `hasFailed` or over blocking inside `open()`. Blocking would stall the event loop on a busy machine, and the window needs a single moment at which to show the error.

There are several edge cases. While the link is pending, the reconnect timer has to stop, otherwise another attempt starts on top of the running one. A newer open or a close gives up the pending attempt through `releaseTransport`. It must emit `openSettled` too, so I check `pending()` before calling `release()`, while the answer is still true. The window will probably connect with a single-shot connection and a `QPointer` guard, since the channel may be gone by then. I also expose `serialReaders()` so callers can see who holds the port.

Tests should cover a late refusal while not reconnecting, which should end in Error. A late refusal while reconnecting should trigger another wait using the cause from before, with the timer restarted. They should check that exactly one `openSettled` fires when a pending open is closed, and that no timer-driven attempt starts while an open is pending.